The run state starts its last-accepted card type as a bare 8, and code elsewhere compares card types against literal numbers 0–8. These numbers should come from the card layouts' own type definitions. Then the road-approach card's number lives in one place and a renumbering can't silently desynchronize the engine.

RunState keeps currentCardType, initialised to 8 with a comment saying it is a type 0-8 of the last accepted card. The 8 means "a Problem's road-approach card was just seen," so the only card that may come next is a 00 card. The card-order check, the after-line-set dispatch in the main loop and the "NO nn CARD FOUND" box all repeat the same numbering as literals. The card layouts header already carries a type for each layout, so I include it and set the default from cards::kRoadApproachCard.type. I drop the "0-8" from the comment because the range is no longer stated here.

I keep the field a plain int instead of adding an enum. The layouts expose int types, and the deck reader compares the parsed integer directly. The same substitution has to happen wherever 8 is reset, as in the main loop. A test should pin down that a fresh state accepts only a 00 card first, and that other card types are still ignored.